The pen colour table in `pen_colour` has one row whose spacing is off. After the "olive" entry there are extra spaces before "magenta", so that column no longer lines up with the rows above and below it. The table should be realigned so it reads cleanly. Behaviour must not change.

The `pens` array inside `pen_colour` is laid out as two entries per row, with the second entry of each row padded to start in the same column. The row that pairs "olive" with "magenta" has more padding than the others, so "magenta" sits further right than "teal", "green", "crimson" and "grey". It is purely a whitespace problem. It probably came from a manual edit that a formatter did not catch, or that a formatter run later would rewrite anyway.

The fix is to cut that padding down to match the neighbouring rows. I won't reorder or reformat the rest of the table, and I won't put entries one per line, because that would churn more than needed. Names, ANSI codes, hex values and the bounds-checked lookup that falls back to index 0 all stay the same. No test can tell the difference. The only check is that the code still builds and that a formatter leaves the table alone.